Two storage containers each define their own nearly identical private scoped guard. The guard locks an optional lock pointer on construction and unlocks it on destruction. One guard is written for a `Lock` type and the other for `SpinLock`. I want a single shared, reusable helper so the lock-if-present behaviour lives in one place and can't drift between copies.

Right now this container has a nested `Guard` class that takes a `Lock*`. If the pointer is non-null, it calls `Lock()` in the constructor and `Unlock()` in the destructor. Copy construction and copy assignment are deleted. A sibling container has the same class, differing only in the pointer type (`SpinLock*`). The duplication is the whole problem. Any fix or tweak, such as adding move semantics or changing the null handling, would have to be made twice.

I'll make one class template in the threading utilities, parameterised on the lock type. It will keep the exact semantics: explicit construction from a pointer, a null pointer means no locking, and it is non-copyable. Each container then just aliases `Guard` to it, so call sites stay untouched, and both files need the new include. I'm choosing a template over `std::lock_guard` because the lock is optional and these types expose `Lock`/`Unlock`, not `lock`/`unlock`. A test should check that the lock is taken and released exactly once in the non-null case and never in the null case, for both lock types.